Right now a crash or power cut while recording can lose an unbounded amount of the AVI, and the file doesn't record when it was started. Recordings should reach the disk at a bounded, configurable interval, stay readable without their index after a crash, and carry their start time.

Today KyCVideoCreator hands its settings to a backend from KyCreateVideoWriterBackend and writes frames through ProcessFrame. The AVI is complete and indexed only once the last reference goes. Until then the written data sits wherever the system buffers it, so a crash can take an arbitrary stretch of recording. The header comment promises nothing about that case. The settings also carry no creation time, so a recovered file can't say when it started.

I'll stamp settings.nStartTime with KyPlatform::Time64() in the constructor. I'll add SetSyncInterval, defaulting to 1000 ms, with 0 leaving flushing to the system, and forward it to the backend just as SetFileSizeLimit is forwarded. It needs to be a header method, not a fixed behaviour, because syncing has a cost, and the new benchmark compares 0 against 1000 ms at 1080p for raw and JPEG frames. The interval applies to both recording time and wall time, so a stalled stream still gets flushed. On POSIX the backend can probably lean on FlushFileToDisk (fdatasync, plus making the name durable on the first call). The header limits the guarantee to POSIX, so whether the Windows writer honours it still needs a look. Tests should check that the start time is stored and that an unindexed file stays readable.